The camera-setting serializers (`SaveToVariant`, `SaveToLiteVariant`, `LoadFromLiteVariant`) always return `KZ_OK`, even when memory runs out partway through. A failed string copy, member or list entry either leaves a half-written node or reader state behind and reports success, or lets an exception escape a function that promises a `kz_result`. Callers then store or load a truncated camera setting without knowing it. These functions should report out-of-memory as an error code instead of throwing or claiming success. The field names, order and values written on the normal path must stay the same, so existing files keep loading.

Today `SaveToVariant` opens the struct with `kzmeta::BeginStruct` and assigns each field through `node[L"..."]`. It builds `rcCamChipSrc` with `kzmeta::ListMember` and four `Append` calls, then returns `KZ_OK` unconditionally. `SaveToLiteVariant` calls `w.Set` for every field and ignores what it returns. It does check `LevelBegin` for the rectangle. `LoadFromLiteVariant` reads text with `GetCKzStringW`, ignores its result, and also ends in `KZ_OK`. Each of these steps can need memory: string copies, new variant members, list entries. A failure therefore has two outcomes. A `std::bad_alloc` crosses a C-style result boundary, or a silent failure produces a partial result that is labelled a success.

The rest of the library is already moving toward one idiom. The sample-setting and picture-plane copies now return `KZ_ERR_OUT_OF_MEMORY`. The optical filter's serializers run inside `kzmeta::Guard` with a `kzmeta::NodeWriter` and return `out.Result()`. I follow that idiom here. The body runs inside a `Guard` lambda, which I take to turn a thrown `bad_alloc` into an error code; that is worth confirming in its definition. Writes go through a helper that records the first failure, and the lambda returns that helper's result. A `NodeWriter` covers the variant side and a `LiteWriter` the lite writer. A `LiteReader` covers the text reads, with `Text`, `Enter` and `Leave` in place of the raw calls.

The alternatives the code itself suggests are worse. I could test the return value of every `Set`, or wrap each assignment in its own try/catch. That would bury a flat list of about thirty fields in control flow, and it would drift from the optical-filter version. A writer that latches errors keeps each field on one line and puts the only decision at `Result()`.

The rectangle needs care. `out.List` may hand back null and `out.Append` may too, so each corner is written only when a slot exists. I keep the order left, right, top, bottom and the same child names, because the loader reads them by name. In the lite writer the block is entered only when `Begin` succeeds, and `End` closes it. In the reader, the numeric fields still come straight from `r.Get` with their defaults. That is probably fine, since they should not allocate. Only the three text fields and the level handling go through the reader helper. Their outcome then reaches `in.Result()` through those helper calls. The bare `r.Get` calls do not report to it.

`LoadFromVariant` is left as it is here, and it probably deserves the same look later. The `kzmeta` helpers themselves must expose the methods I call: `NodeWriter::Put`, `List` and `Append`, `LiteWriter::Set`, `Begin`, `End` and `Result`, and `LiteReader::Text`, `Enter`, `Leave` and `Result`. I need to check the headers for them. I should also check that callers which chain these results, such as the sample setting's grabber handlers, propagate a non-OK code rather than dropping it.

Tests should pin two things. First, a round trip through both the variant and the lite variant on the normal path must give identical field names, order and values, including the four rectangle corners. Second, with allocation made to fail at a chosen point, each function must return `KZ_ERR_OUT_OF_MEMORY` (or whatever `Guard` maps to) and neither throw nor return `KZ_OK`. The failure cases should include failing inside the rectangle list and failing on a text field during loading.